The editor is supposed to hold every line break as CR LF, but text can still end up with lone CR or lone LF. Inserting text through the accessibility interface is one way; others are input methods, the control's own insertion calls, and edits that split or cut a CR LF pair. Then the status bar's line and character counts come out wrong, and text commands such as removing extra hyphenation miss breaks they should find. Whatever way text arrives or is edited, anything that reads the editor, including those counts and commands, should see only CR LF breaks.

Today the editor hooks SCN_MODIFIED and acts only on SC_MOD_INSERTCHECK. NormalizeInsertion looks at the bytes about to go in, and if they hold a lone break it swaps in a CR LF version through SCI_CHANGEINSERTION. The comment claims every insertion passes through there. In practice text put in through the accessibility interface still shows up with lone breaks, so the line count and character count in the status panels are wrong. Probably some insertion paths never offer a changeable insertion. There is also a deeper gap: the check only looks at the inserted bytes, never at what is around them. Typing between the CR and the LF of a pair, or deleting just one half of a pair, leaves a lone break that no insertion check can see.

So I am moving the repair to after the edit. On SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, BreaksNeedFixing checks both ends of the change with SCI_GETCHARAT. It looks for an LF at the start of the edit with no CR before it, a CR at the end with no LF after it, and an LF at the end with no CR before it. A negative position reads as 0. For insertions it also scans the inserted bytes with HasLoneBreak. I cannot fix the text inside the modification notification, because the control takes no edits while it reports one. Instead ScheduleBreakFix queues FixBreaks, with a pending flag so several edits cost one pass. FixBreaks runs SCI_CONVERTEOLS to CRLF and lifts read-only around it, restoring the old state afterwards. Converting the whole document is simpler than patching ranges and cannot miss a half pair.

A queued fix leaves a window in which callers could read the unfixed text. So every reader calls FixBreaks first: Text, SelectionStart, SelectionLength, SelectedText, LineCount, TextLength, and ReplaceSelection before it reads the selection. That is why FixBreaks is const, with breakFixPending_ mutable. The textChanged handler still emits Changed, but it sets notifying_ around the emit. While that flag is set, FixBreaks does nothing, because handlers reading Text() during the emit would otherwise edit the document while its change is being reported. The queued call then does the fix, and that raises textChanged once more with clean text. After conversion there are no lone breaks left, so the conversion's own notifications should not schedule another fix.

Some edits are skipped. Those flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO are left alone, because undo and redo should put back exactly what was there, and a fix there would create a new edit in the middle of history. Inserts made while insertingClean_ is set are left alone too, since ReplaceText already hands over CR LF text.

For paste and drop I would rather not lean on the deferred pass. Overriding fromMimeData lets me turn the clipboard or drag bytes into CR LF with WithCrLfBytes before they are inserted, so such an insertion arrives clean. NormalizeInsertion and the INSERTCHECK handling go away, and the header needs the new members and the override.

The test should go through the accessibility interface's insertText with a mix of CR LF, lone LF, a lone CR after a two-byte UTF-8 letter, and text after it. Because the fix is queued, it should wait with QTRY_COMPARE for the character panel, then check the line count. A second case should clear the editor, insert a hyphenated word split by a lone CR, and run the extra-hyphenation removal. It should expect the joined word, which proves that commands read normalized text.